On MariaDB, batches of attachment rows can only be inserted through the forms the code has today, such as a composed JSON document read as a table. We want a further MariaDB form that sends the plain single-row INSERT once, with every row's values bound as arrays. It must store exactly what the single INSERT stores. When bound as arrays, each text column takes a slot as wide as its longest value in every row, so one long description must not inflate a large batch beyond a bounded memory size.

Today `Attempt::InsertAdded` splits the added requests into shares with `ForEachShare`. It uses `kRowsPerInsert` rows per share for the multi-row form and puts everything in one share for the other forms. `Insert` then composes the form's statement and runs it with `database.Execute`, wrapped in `KeptPrepared`. Inside `Insert`, a failure sets `metOtherWriter` from `kIntegrityViolation`, marks the attempt as failed and returns `kOneByOne`. `NamesQuery` and `PrepareSessionForBatches` both switch over the batch forms, so a new form has to appear in each.

The row-array form works differently from the composed ones. It is one INSERT text, the same as `ComposeInsertStatement` produces for a single row, executed once over a vector of parameter rows through `ExecuteRows`. Taking all added rows as one share is risky here. Each text column is bound as an array whose slot is as wide as that column's longest value, so one long description widens every row's slot. A fixed row count does not fix this either. The share has to be sized in bytes instead. `InsertRowsShareSize` takes rows from the front while the total slot size stays within `kRowArrayBytes` (8 MiB), and always takes at least one row. `InsertAdded` then loops over the remaining span, inserting each share and stopping at the first verdict that is not `kDone`.

For the names lookup I reuse the JSON names query, because this form sits on the same MariaDB session. For the same reason, `PrepareSessionForBatches` treats it like `kJson` and settles the form from `SELECT VERSION()`. I pass `true` to `KeptPrepared` for this form, because the text never changes with the share's size. That differs from the multi-row form, whose text depends on the row count. The failure handling must not be duplicated across the two execution paths, so I move it into a small `Inserted(share, ran)` that both paths call.

A few edge cases need care. A single row whose slots already exceed the limit must still go through, alone. An empty `added` simply skips the loop and reports `kDone`. A share that fails still falls back to one-by-one with the same integrity check as before.

Alongside this, the header gains `ComposedRows`, `ComposeInsertRows` and `InsertRowsShareSize`. I still need to check that `CADODatabase::ExecuteRows` exists, and that the product description can select this form for MariaDB. The unit tests should pin down several things. An exact fit must be taken whole, and one byte less must drop a row. A long row must widen every slot. An oversized row must go alone. Each row's values must equal the single INSERT's parameters under the same text. The live tests should then run this form for MariaDB next to the JSON one. It should store what the single INSERT stores, report the right affected-row count, and refuse text too long for its column.